The generation sources no longer follow the project's formatting rules. Some includes sit out of sorted order. Some wrapped parameter lists and calls run past the column limit or are indented to a stale column. I want them to read consistently, so a formatter run stops producing unrelated noise in real changes.

In the generation file, "ShowBuilder.h" sits in the middle of the model and platform includes instead of first as the file's own header. The definition of ShowBuilder::generate puts its return type on a line by itself. In the publishing file, continuation lines of SaveAndPublish and stageSite are indented to an older column, probably from before a rename. Several calls there run past the line width. Test files also place the ShowBuilder include out of order, and the ProjectCommands constructor initializer is wrapped unevenly.

I will apply the formatter's layout. The own header goes first with a blank line after it, the other includes are sorted alphabetically, and wrapped arguments are aligned to the opening parenthesis or, where that would not fit, begin on the next line after it. I am not hand-picking which hunks to keep. Nothing changes behaviourally, so no new test is needed. The existing build and test suite only has to compile and pass unchanged, which confirms the reordered includes hide no missing dependency.